When a configured directory (tempdir, logdir, webdir or gopherdir) does not exist, the server gives the operator no word about it. The operator only finds out later, when the requests that need that directory fail. We want startup to name each missing directory on standard error and keep going. A test should confirm this, and should also confirm that a configuration full of junk still starts cleanly.

Right now start_server reads the settings and the totals and then carries on without checking the four configured directories. A typo such as "webdir=nothere\" gives no message at all. I plan to add a step after read_totals that walks tempdir, logdir, webdir and gopherdir. For each path where platform::directory_exists is false, it sends one line through ui::note. The line gives the key, the configured path and its posix_path form, so the operator can see how the backslash was translated. I don't want a missing directory to stop the server, because a refusal to start would take down services that don't use that directory. The requests that need it can fail as they already would.

The test runs two cases. The first sets a missing webdir and waits for the exact note on stderr. The second feeds a 10 MB line, then binary bytes including NUL, then an unterminated "[Op". For that case the test checks that no "is not a directory" note appears, so the check gives no false alarms on defaults. Both cases must answer GET /~status with 200 and exit 0 after SIGTERM. The 700-byte snprintf buffer truncates very long paths, which is acceptable for a note.